The real-time host still costs noticeable CPU when the simulated unit sits idle. The periodic ticks (1, 10, 20 and 100 ms) each run on their own thread and wake on a fixed schedule, whether or not a tick has anything to do. At higher speed factors this gets worse. The host should sleep until some tick actually has work: a timer running out, a key to scan, the run loop switching ticks on. Pause, resume, speed changes, key presses and the key-scan jitter figures must behave as they do now.

Today startTickTimers spawns one thread per tick source. Each thread computes its step from kTickPeriodMs and speed_, sleeps with clock_nanosleep to an absolute deadline, and calls tickCallback_ for every tick due. A thread never wakes more often than kShortestWakeNs, so when the step gets shorter it bunches several ticks into one wake. The 1 ms source only counts, so it wakes every kCountingWakeNs and hands the batch to tim_timer1msBatch. While paused, a thread parks in waitWhilePaused and then resets its deadline so missed ticks don't arrive in a burst. The 20 ms thread also measures its own period at speed 1 for keyScanStatistics.

The trouble is that the 10 ms and 20 ms threads wake on schedule even when every tick would only count down nothing. The firmware side can already report and skip such stretches through tim_quietTicks and tim_skipQuietTicks. A host that knows how many of the coming ticks are quiet could sleep straight through them. Doing that inside four separate threads, each with its own pause handling, would spread the logic four ways. So I am moving all tick scheduling into one RealTimeTicks object that owns a single thread. RealTimeHost becomes a thin client. startTickTimers calls ticks_.start, stop calls ticks_.stop after the app thread has joined, pause and resume call setPaused, and keyScanStatistics forwards to the new object. TickStatistics becomes an alias for its KeyScanStatistics so existing callers keep the same fields.

Sleeping past quiet ticks is only correct if the tick thread hears about anything that shortens the quiet stretch. I see three such events. First, the run loop may set a timer or switch a source on, so delayMs calls ticks_.replan before it waits. Second, a speed change alters how long each tick lasts, so setSpeedFactor calls replan after it releases speedMutex_. Third, a key press ends the key scan's quiet stretch, so setHardkey runs the callback through ticks_.changeInput, which lets the thread plan again afterwards. Before delayMs returns, paused or not, it drops the lock and calls ticks_.catchUp, so ticks owed while the app thread waited are settled before the run loop continues.

There is a race to keep out. The firmware runs on the app thread while ticks are computed on another thread. If I read the quiet count and skip in two separate steps, a timer set between the two would be counted down by ticks that came before it. For that reason the firmware side gets tim_skipDueQuietTicks. It does both steps inside one IRQ_RunRoutine and returns how many of the due ticks it took. It applies only to the 10 and 20 ms sources. A source whose enable counter is zero does nothing on any tick, so all of its due ticks are handed over at once.

Start failure changes shape. The old code returned a bitmask of the sources whose thread failed to start. With one thread it is all or nothing, so a failure reports every source bit. Whatever reads that bitmask probably copes, but it still needs a look. The old cmath, cpu_timer include, addNanoseconds, toMs and wake constants all go, since this file no longer schedules anything. The ticks_ member is declared after speed_, so the reference it takes is already valid when it is constructed.

Tests should pin down several things. An idle unit should leave the tick thread asleep for long stretches instead of waking on every tick period. A timer the run loop sets must still fire on time after replan. A hardkey must be scanned promptly even in the middle of a quiet stretch. A speed change must take effect without waiting out the old plan. A pause must deliver no ticks, and resuming must bring no burst of missed ones. The key-scan statistics must still fill in at speed 1.